The test helpers still use PascalCase for free functions (RunCli, RunShell, RunCliBroken) and unprefixed enumerators (BrokenOutput::Full and the others). Other helpers in the test code are moving to a lowerCamelCase-for-functions, k-prefixed-enumerator convention. This mix makes the tests harder to read and review. Bring this header's declarations in line with that convention, with no change in behaviour.

This header declares the test-side helpers for running the CLI: RunCli runs tarnex-cli through the shell after a `before` command and with a locale, RunShell runs a plain shell command, and RunCliBroken runs the CLI with its standard output broken in the way a BrokenOutput value says. The test code around it is switching to lowerCamelCase functions (readFile, makeFolder, formatString, runProgram) and k-prefixed enumerators (Language::kEnglish). So I rename these three to runCli, runShell and runCliBroken, and the enumerators to kFull, kClosed and kPipeWithoutReader. I keep the signatures, default arguments and comments exactly as they are. Only the spelling changes.

This header and the matching source file have to change together, or linking fails: the definitions, breakStandardOutput's switch, and the calls to runProgram and inFolder. Every test that names these helpers also needs its using-declarations and calls updated. The CLI output and JSON tests are two of them, and I still need to grep for any others. The case naming in the lost-output test uses int(c.output), so the enumerators keep their order. No new test is needed: the existing suites compiling and passing is the check that nothing changed.